A script that calls gui.createComponent from inside a coroutine fails today. The new component's table is built on the state the gui library stored when it was opened, not on the coroutine that made the call. That leaves the result on the wrong stack, and the invalid-type message is printed through the wrong state too. Components should be creatable from coroutines like any other value: the table should come back to the caller. Event handlers should still run on a thread that stays alive after the coroutine has ended and been collected.

Right now the `createComponent` binding hands the type, parent and name to `CLuaGuiLibrary::createComponent`, and that method builds everything on `m_L`. `m_L` is the `ctx.L` the library got at construction. When the call comes from a coroutine, `L` and `m_L` are different stacks. The `CGuiElementWrapper` constructor pushes its table onto `m_L`, but the binding returns 1 from `L`, so the coroutine gets back something that is not the component. The error text for an unknown type is also printed through `m_L`.

My fix is to pass the calling `lua_State*` into `createComponent`. The method uses it for `printToScript` and to build the wrapper, so the table lands where the binding returns it. I am not switching `m_L` to whatever thread is current. The library still needs a long-lived state for `luaL_register` and probably for dispatching removal and handlers later. A coroutine may be finished and collected by then, which is what the particle library is also moving away from with its per-call state. So `m_L` becomes `mainThread(ctx.L)`, and the header comment says it is the main thread. That assumes the host records the main thread when it opens the state, as the binding test's setup now does.

What still needs a look: the wrapper must only use the `L` it is given to push its table, and must run its handlers through the main thread. I need to check the table-bound base class for that. A test should create a component inside a coroutine and check that the resumed result is a table. Then, after the coroutine is gone and a collection has run, a handler should still fire correctly.